The calculator's history window forgets everything when the program closes. Every run starts with an empty list, so users lose calculations they may want to look at or reuse later. The history should be kept between runs, and the window's context menu should let the user turn this on and off with a checkable "Geçmişi Sakla" item. Removing entries with Delete or clearing them all with "Geçmişi Temizle" must also remove them from what is kept. Turning keeping off must delete the kept history but leave the current list in the window.

Right now HistoryWindow::add only hands the entry to the model. The context menu built in createMenu ends with "Geçmişi Kaydet..." and "Geçmişi Temizle". The only way anything reaches disk is a one-off save, and nothing is read back at start. I want a history store that the startup code gives the window through a restore call. Its entries from earlier runs go before this run's via a new HistoryModel::addOlder. Every entry this run already has is then appended to it, so calculations made before keeping began are not lost.

I could write the whole list with QSaveFile on every change, the way the save-as path does. But entries can be a megabyte each, and the window is tuned so a full history adds and scrolls as fast as an empty one. Rewriting everything on each EXEC would undo that. So the file is a journal. add appends one record. removeSelected tells the store the ids of the removed rows, which is why every entry now needs a nonzero id. add draws a random 64-bit one until it is nonzero, and it skips entries the history's bounds would not fit. clearAll has to reach the store too, and I still need to check that path. Any problem with reading or writing comes back as notices, which the window shows together in one message box. After restore the box appears from the event loop, so it does not block startup.

The new menu item is checkable. It is disabled and unchecked when there is no store, which is the case in the existing menu test because the windows there were not started. That test's expected menu gains "Geçmişi Sakla (off)" at the end. Toggling the item calls setKeeping through runGuarded, then shows any notices.

The new test uses a temporary folder and reads the file back with readJournal. It should pin down several things. Restore writes the three existing formulas, with the multi-line one read back as "1/3+\r\n2". Deleting the selected second entry drops exactly that one from the file. Clearing empties it. A later EXEC writes only "5". Turning keeping off deletes the file but keeps the rows, and a later EXEC does not bring the file back. The item is still in the menu afterwards, and no message box appeared along the way. I'll also add benchmarks for EXEC and adding with the file off and on, and for reading a full file.